Events emitted from the app to a GTK page window are fired and forgotten today. Each one becomes its own script evaluation, with no way to know when the page has actually taken it in. A fast burst of events makes one evaluation per event and piles up work in the page. What is wanted is that an event counts as taken only once the page's listeners have handled it, including any promise they return. Bursts should arrive in order, grouped together. Events sent to a page that reloads or closes must not hold anything up.

Right now PageWindow::evaluate just calls webkit_web_view_evaluate_javascript with no callback. The app builds a "window.__velmora&&…__dispatch(…)" string and evaluates it in every window. Nothing reports back, so the caller can't pace itself or learn that the page finished. The payload is also spliced in as a JSON string argument. I'd rather the page parse it once with JSON.parse of a string literal, which keeps keys like "__proto__" exactly as written.

I'll swap evaluate for dispatch_event, which takes a shared call string and a `taken` callback. Waiting events queue in events_waiting_. While fewer than two evaluations are running, flush_events joins everything queued into one Promise.all script and sends it with webkit_web_view_call_async_javascript_function. on_events_taken then runs every `taken` in the batch. The batch holds a weak_ptr to the window, because the window may be gone by the time the async call returns. Limiting it to two in flight lets the next batch gather while the page is busy, instead of sending one evaluation per event. A static event_call builds the per-event expression so the app can share one string across windows. If the bridge is missing, the script returns null so the batch still settles.

Edge cases: an event dispatched after destroy runs `taken` right away. drop_events in the destructor has to run the pending callbacks too. On a new load, the owner needs the new page_loading hook (so on_load_changed is needed), since the old document's listeners are gone. Every owner must implement it. The GTK app forgets that label's deliveries. Tests should check ordering within and across batches, that each callback runs exactly once on success, on failure and on destruction, and that the in-flight limit holds.